An all_different over multi-variable expressions, typically differences like x − y, propagates weakly in the Gecode-backed CP space. Each expression gets a helper variable tied to its variables by a linear equality, and the all_different over those helpers runs with bounds reasoning only. When the model also has a plain linear constraint over the same expression, such as x − y in [3, 9], its limits reach the helper late or never, and the solver explores far more than it should. The helpers should start with the values the model's matching linear constraints allow, and the all_different should prune harder when the value range is small.

Today the builder makes a fresh helper IntVar for each non-trivial expression and links it to its variables with a Gecode::linear equality. PostAllDiff, when the expressions span several variables, posts distinct over those helpers at IPL_BND. The comment there says bounds reasoning prunes as much for less work, because the helpers are tied only by bounds anyway. That reasoning is circular. The helpers are weakly connected, so domain reasoning looks pointless, and that is exactly why it stays weak. A linear constraint in the model over the same terms, say x − y in [3, 9] or a domain with holes, only reaches the helper through the bounds of x and y. Holes never reach it, and even the bounds may arrive only after a lot of search.

I want to restrict the helper's domain directly. When the helper is built, I look for unenforced linear constraints whose sum matches the expression and intersect their domains, shifted by the right constant, into the helper with Gecode::dom. To find the matches I index the model's linear constraints once, after the variables are created, keyed by a canonical form of the terms. That form sorts and merges variables through a std::map and drops zero coefficients. A complemented literal (a negative index) becomes coeff·(1 − x): the coefficient moves into the constant and is negated on the variable. The expression goes through the same canonicalisation with its offset as the starting constant. Single-term constraints are skipped, since the variable's domain already covers them. Enforced constraints are skipped because they do not always hold.

There are edge cases in the shift. A constraint says sum + lin_constant lies in d, and the helper equals sum + constant, so each interval maps to [lo − lin_constant + constant, hi − lin_constant + constant]. Domain bounds can be huge sentinels, so I clip each interval against the helper's current min and max, translated into constraint space, before casting to int. Otherwise the casts could overflow. If every interval clips away, the space has no solution and I fail home_. The index only finds exact matches. A constraint that is a scaled multiple of the expression, like 2x − 2y, will not match. That is acceptable for the case I care about.

With the helpers now carrying real domains, domain-consistent distinct pays off. I still don't want a value matching over an enormous range, so the level depends on the union of the helpers' ranges. If max − min is below a fixed cap of 4096 I use IPL_DOM, otherwise IPL_BND. I compute this on the Unshared array. This replaces the unconditional IPL_BND and its comment. The single-variable branch of PostAllDiff is left alone.

Other changes are small: an include of <map>, the linear_by_terms_ member on Builder, and the call to IndexLinearConstraints placed after the variable domains are set but before constraints are posted. That way every helper created later can consult the index. RestrictByLinearConstraints returns early when the index is empty, so models without linear constraints pay nothing.

Tests should cover several cases. An all_different over differences alongside linear constraints on those differences, including a domain with holes, should give the same solutions as before and should be solved or proven infeasible without deep search. A model whose linear constraint leaves the helper empty should fail at the root. Constraints written with complemented literals or duplicated variables should still match. Enforced linear constraints must not restrict the helper. Infinite domain bounds must not overflow. An all_different with a wide value range should still work under bounds reasoning.